The display state's window-slot routine reaches straight into the model database. It includes the registry-head and saved-registry headers, and it copies the named-array registry field by field, clamping the highest array number itself, whenever it saves, restores or clears every slot. This ties the runtime layer to model-database data, even though that data now belongs to the model database. Slot save, restore and reset should behave exactly as they do now. The registry part of that work should belong to the model database, so the runtime layer no longer depends on it.

Right now resetAll clears every slot's view, counts and lists and then zeroes INCFTB. save copies REGHED's mode, its top (clamped through savedTop to 0..RegHed::kArrays), its file, and the per-array words for arrays 1 to top into INCFTB's entry for the slot. restore does the reverse and clamps the top again in its loop bound. All of this needs runtime/reghed.h and runtime/incftb.h. Those headers are moving under modeldb, and the runtime floor should not name them.

The model database will own three routines for this: clear every saved registry, save into slot s, and restore from slot s. This file will reach them through a hook table in runtime/modelstate.h. Start-up installs that table, the way installModelDbHooks is called in USTRT2. I prefer a hook table over including modeldb headers from here because it keeps the layering one-way. It also matches how the rest of start-up wires the model database in. Each call checks for a null hook, so a build or a test that never installs the model database still saves and restores views, counts and lists and simply skips the registry. savedTop can go from here. The clamp to 0..57 moves into the model-database routines, and their header comments say so. I need to keep the order the same. The registry save happens after the slot's view, counts and lists are copied. In restore, the registry comes back after the view, and only when SLTFND found a slot.

Tests should install the hooks and check that a save followed by a restore brings back REGHED's mode, top, file and words. They should check that an oversized top is held to 57. They should also check that resetAll empties every saved registry, and that with no hooks installed the slot routines still work without crashing.